When the test helper restores the program's resource scanners after a test case, a scan that throws escapes from code that runs in destructors and test listeners. That can terminate the whole test run. Instead, a failed rescan should simply fail the test that is running, with a clear message.

RestoreScanners trims the manager in TestResources back to the first count scanners using RemoveScannersAfter, then calls ScanAll. Per the comment I'm adding, it runs from destructors and listeners. So any exception ScanAll throws propagates out of a context where escaping is fatal. A destructor unwinding this way probably calls std::terminate, and the whole binary goes down instead of one case being marked bad. The early return when GetScannerCount is at most count is fine and stays.

I'll catch std::exception around ScanAll and report it with ADD_FAILURE, including e.what(). That keeps the run going and attributes the problem to the current test. ADD_FAILURE suits this better than FAIL or an ASSERT, because those return from the function and can only be used in functions that return void. I'll include <exception> for the type. A test should make a scanner that throws, run a case so the restore path executes, and check that the case fails non-fatally with the message while the run carries on.